Four things about the port server need fixing. SIGUSR1, SIGUSR2 or SIGALRM ends it at once, in the middle of a job and without statistics, even though none of them means stop. The printer URL check lets through forms such as junk after the port, a letter O in the port, a path, or another scheme, and these then reach the wrong port or protocol. The "host not found" warning looks at IPv4 only and shows an unrelated file error text. Metrics should be keyed by the pipe name. The server should accept only tcp://HOST:PORT, with IPv6 in brackets, and report the resolver's own reason.

Today each stop signal has its own handler: OnSigBreak, OnSigInt, OnSigTerm and OnSigHup. Each one calls RequestStop with a fixed message and then reinstalls itself through os2Signal. RequestStop copies the message into stopText, increments the file's stopRequested counter and writes the line to the console. I want a single handler, OnStopSignal, that finds the message in a table of signals and falls back to a plain "Shutdown". It keeps the same async-signal-safe work: kxCopyField, then the DosWrite with the "<6>" prefix when the console is the journal. Handlers are to be installed once with sigaction so they stay in place, which means the reinstall calls go away. The stop count moves to the platform layer in os2signal.h, and that layer counts before the handler runs. So stopRequested leaves this file. It was a non-static global, so every other reader of it still needs a look and has to switch to the platform count.

The same install step sets SIGUSR1, SIGUSR2 and SIGALRM to SIG_IGN. Their default action kills the process without LogStatistics. Log rotation tools send the USR signals to daemons, but this log is opened for every line anyway, and the server sets no alarms. Ignoring them is simpler than treating them as stops, because a log-rotation nudge must not stop a print port. Programs started through os2System should get the default actions back. I think os2System already does this, but I need to confirm it, since SIG_IGN is inherited across exec.

CheckPrinterUrl currently relies on ResolvURL. It adds only a check for a zero port and otherwise accepts whatever the library reads, including other schemes and trailing parts that the library serves for its other callers. The URL passes the check and is then served against a different port or protocol. The rule I want is strict: only tcp://HOST:PORT. HOST may be a name, an IPv4 address or a bracketed IPv6 address. PORT must be 1 to 65535 with nothing after it. I will put that check in kxSocket::CheckTcpUrl and have it return 115 for anything else. I could instead tighten the parsing inside ResolvURL, but its other callers depend on the wider forms, so the strict rule belongs in a separate check.

When resolveHost is set, the host is looked up through ResolvAddresses, asking for one address, so that both families are tried the same way each job tries them. The old call went through an IPv4-only path and printed kxErrorText(124), which reads as a file error. On failure the new code copies probe.FailureText(rc) into a caller buffer, and AnnouncePort prints that text after "rc=124". It still warns and does not refuse to start, because the host may come up later. The start-up error in TakePrinterUrl becomes one message that spells out the accepted form. The old split between "unknown scheme" and the generic form disappears, since CheckTcpUrl reports only 115.

MetricsStart now gets pipeName instead of portName. The metrics code labels and names its file after the pipe name below \PIPE\, in line with the trace copies that now use the pipe name. The portName global may not be set yet at that point, or may differ from what the file wants.

The command-line tests should cover several cases. Junk after the port, a letter O in the port, a path, a missing scheme and an unknown scheme should all produce the one form message and exit code 2. The expected warning should be built from the resolver's reason, with AF_UNSPEC and bracket-aware host extraction. The SigInt shutdown should still produce its "I SigInt Shutdown" line. Probably there should also be a test that SIGUSR1 leaves a running port alive.